Today the tool can draw a session picture with --svg, but that picture says nothing about what the recordings hold. Users want a --waterfall mode that draws each recording's spectrum from its samples. They should be able to set the FFT size, the picture width, peak-hold and the dB range. Those settings must be refused unless --waterfall is given. That way a misplaced option gets a clear usage error instead of being silently ignored.

The parser registers its flags and options with CLI11. For value options such as --cf it stores the raw text in GivenOptions, plus a bool taken from the option's count(). TieOptions then checks and converts that text later. I follow the same pattern for the new options. --waterfall sets options.Waterfall directly, as --sigmf does. --fft, --width and --db keep their text in GivenOptions and record whether they were given from count(). --peak binds straight to options.Spectrum.Settings.Peak, but I still keep its Option pointer. Otherwise a lone --peak could not be caught and reported as needing --waterfall. The type_name hints N, PX and LOW:HIGH match the spellings in the option table used for help.

All validation stays in TieOptions. It covers the power-of-two FFT check, the column bounds, the LOW:HIGH parse and the conflicts with report or edit options, so the parser only records what it was given. Tests should pin down four things. Each of --fft, --width, --peak and --db without --waterfall gives the "needs --waterfall" error. A non-power-of-two --fft is rejected. A reversed --db range is refused. --waterfall combined with --json or with an edit reports the conflict.